The scope window shows recorded channels only as raw counts under generic names like ch0 and ch1. Users want to give each channel a readable name and have its counts scaled into physical units, such as a 0–1023 ADC count read as volts, so plots mean something without mental arithmetic.

The kRows table sets out every command-line option along with its help text, its value placeholder, and which front end it applies to. Some rows are restricted: history, for example, is marked excluding("headless"). No row covers per-channel naming or scaling yet, so the scope has nothing to work from except the recording's ch0, ch1 labels and raw counts. I'm adding a "channel" row with value N:NAME:GAIN:OFFSET:UNIT and marking it takenBy(FrontEnd::Window), because the setting only affects how the scope displays data. Using one colon-separated option that can be repeated per channel keeps each channel's settings together, and avoids a separate option for each field. The help text has to spell out the formula (count × GAIN + OFFSET, shown in UNIT), explain that an empty field keeps its default, and say the option may be given once per channel.

The parser will need a look. GAIN can be written as a fraction such as 5/1023, empty fields must fall back to defaults (probably gain 1, offset 0, no unit), and a repeated N or an N beyond the recorded channels needs to be either rejected or handled clearly. Tests should cover the example 0:supply:5/1023:0:V, empty fields, and malformed input. They should also confirm the option is refused by front ends other than the window.